When a bet file's count of bet lines is negative, reading the file fails completely. Such a file should load instead, with no bet lines, the same as a count of 0. The other checks stay strict. The header comment should describe this rule.

CzytajLiniePlikuZakladow parses the count from the last header line with LiczbaCalkowita. It rejects the file when the parse fails, when k is below 0, when k is above NajwiecejZakladowWPliku, or when k is more than the lines after the header. Otherwise it takes linie.mid(LiniiNaglowkaPlikuZakladow, k) as p.zaklady. The k < 0 rejection means a file with an otherwise valid header is thrown away just because of a negative count. I would rather treat that the same as 0.

I will drop the k < 0 test and take the bet lines only when k is above 0. Passing a negative length to QStringList::mid probably returns everything to the end, not nothing, so the guard is needed. Clamping k to 0 would also work. The guard keeps the intent explicit, and a short comment explains it. The upper-bound and line-count checks stay as they are, and a negative k always passes the line-count check. The header comment needs rewording to match. Tests should cover a count of -1 with extra lines after the header (expect true and an empty zaklady), a count of 0, a positive count, and a count above the limit or beyond the available lines, which should still return false.